When another local user leaves a System V shared memory segment on the key that our single-instance key file maps to, the scan server and the console refuse to start. They end with "the key is held by a segment that is not ours", and any user on the machine can cause this. Both programs should start normally in that case, on a key that is free. A real second start should still be recognised as a second instance and exit with 0. The program tests should check both outcomes against segments planted under another uid.

Right now `SharedSegment::create` takes the instance lock and then makes up to `kCreateAttempts` attempts. Each attempt attaches and detaches, which destroys a stale segment left by a dead process of ours and removes the key file, and then it calls create again. A segment that a live process holds cannot be destroyed that way. It stays, the loop ends on `AlreadyExists`, and the create fails with a `KeyError` whose text says the key is held by a segment that is not ours. The program test locks this in. It plants a foreign segment with its `ForeignSegment` helper and expects a nonzero exit with that text.

The cause is `ftok()`. It keeps only 16 bits of the key file's inode, so any segment on the machine can sit on our key, and another user can keep one there on purpose. With our lock held, we know no instance of ours owns that segment. So reporting an error is the wrong answer, and so is trying harder to clear it. The key itself has to change.

My plan: when a create fails with `AlreadyExists`, rename the key file to a `.taken<attempt>` name and make a new one. The set-aside file keeps its inode, so the filesystem cannot hand that inode out again, and the new file gets a different inode and therefore a different key. The test helper already uses this trick to plant its segments. The loop needs a bound, and it should be large enough that nobody can exhaust it. A user cannot hold more segments than the system allows, 4096 by default, so `kFreshKeys` becomes 4096. The set-aside files are removed once the loop ends, whether it succeeded or not. A failed rename, or any error other than `AlreadyExists`, still breaks out. If every key tried is taken, the existing `KeyError` message remains the last resort.

Two tests carry most of the weight. In the `SharedSegment` tests, a segment that this process holds on the key file's key must survive a create. The create must succeed with the same `nativeKey()` path but a different `ftok` value, and no `.taken*` files may be left behind. The planting logic that `ForeignSegment` has today moves into a shared helper so both tests can use it. That helper also plants segments on the inodes that follow the key file's inode, so the first fresh files land on taken keys too and the loop gets exercised properly. Here the helper plants without another uid and spreads 16 extra segments.

The program test changes meaning. The first start must now keep running. I check this with a small `holdsSegment` that compares the segment's `shm_cpid` with the child's pid, and I confirm that the key differs from the planted `keyFileKey()`. While it waits it must not fail or reach the network, so the folder gets the extra data file from `writeVelmo` and a configuration whose version host and service URI point at a closed local port, with a short retry time.

A second start must exit 0 with "This is not the first instance" while the first is still running. This replaces the separate `instance_holder` run. After the first is killed, a fresh `SharedSegment` create on the same key has to succeed. That shows a killed program's segment is still cleared, even when it sits on a key found past the planted ones. The polling uses a 20-second timeout and stops early if the program exits, so a crash shows up through `ProgramFolder::describe` rather than as a hang.